The main window's Start Conversion command now needs a progress window and a way to shut the computer down once a conversion ends. The test harness that builds the main window supplies neither. Tests of the conversion flow therefore cannot run, and an end action that powers off must never turn off the machine running the tests. The harness should provide both, with power-off requests recorded instead of carried out.

The harness already gives the main window recording doubles: messages, shell and scripted dialogs. It also owns the other windows, such as the profile chooser, log, about and file-info forms, through unique_ptrs. TMainFormServices now takes a ConvForm pointer and a TPowerOff pointer, and TConversionRun holds both by reference in its links. So the harness has to own a TConvForm and a TPowerOff double and probably hand them to Services, the same way it hands over the forms it already owns. That wiring is in the part of the harness I still need to touch. I'm following the existing pattern rather than letting a test build its own objects, so every main-window test gets the same setup.

For power-off I'm adding a TRecordingPowerOff that overrides PowerOff(). It counts the calls and runs an optional OnPowerOff callback. A test can then check that the "power off after conversion" end action fired exactly once, or react at that moment, and the machine stays on. The header needs ConvForm.h and ConversionEnd.h for the new member types. The ConvForm member should be destroyed only after the main window lets go of it, so the order of ownership and the new Shutdown call still need checking.